The periodic reports button in the main menu checks the copy folder and marks itself, but no window opens. Pressing it should open the periodic reports window that matches the chosen device. Each press should start afresh, so no report text is left over from the previous one.

Today BitBtn1Click calls przygotujFolder, returns if that fails, then calls ZaznaczPrzycisk(BitBtn1) and stops. Nothing is shown. RadioGroup_WyborUrzadzenia is hidden, and its ItemIndex picks the window. Index 0 means the window without invoices (TRaportyOkresowe). Index 1 means the invoice window (TRaportyOkresoweFV). The startup code is going to create both as application forms. I could reuse those global instances, but their memos would keep the text of a whole period of reports between presses. That holds memory and shows stale text. So on each press I build a new window with std::make_unique, show it modally, and let it be freed when ShowModal returns. I will write this as a small template in an anonymous namespace so both kinds share it. It needs the periodic_window header. It probably also needs <memory>, unless that header already brings it in.

The test should check several things. Two presses each show a new FV window whose memo starts at zero lines, even though the previous window added a line. The window sees the normalised folder path. BitBtn1 gets the underline. Index 0 opens the window without invoices. With a missing folder, the error message appears, no modal is shown, and the earlier mark stays where it was.